The demo-site sources are not laid out consistently with the project's formatter. In some places a long concatenated HTML string starts on the same line as its assignment, with the continuation aligned under the opening quote. In others the assignment breaks first and the strings sit on their own indented lines. A wrapped ternary is also split unevenly. Running the formatter over these files produces noisy whitespace churn, and that churn buries real changes in review. I want the demo handlers formatted the way the formatter wants them, with behaviour exactly unchanged.

Several request handlers in this file build pages from adjacent string literals: the version page in serveUpdateHost, the download page, and the site-1 home page in serveCommonPages. These literals are currently written as `res.body = "..."` or `std::string page = "..."` followed by a continuation aligned under the first quote. The formatter's current settings prefer to break after the `=` and indent the whole literal group by one continuation level. The cover lookup has the same problem. It declares `const DemoBook* book` with the whole conditional pushed onto a new line, and the formatter instead wants the condition kept on the declaration line, with `?` and `:` wrapped beneath it.

The cause is that the formatter configuration no longer matches how these files were written, so every touch reflows them. The sibling files need the same treatment. In the demo helpers, one-line function bodies such as coverPath and u8 get expanded, the array initializer in coverPicture is re-aligned, and the 404 bodies in missingPage are rewrapped. In the test, the include order and the using-declaration order are sorted, and the `protected:` label is indented. I could hand-edit only the spots that bother me, but running the formatter across the whole set is the only way to stop the churn from recurring.

The main risk is changing string contents while rewrapping. Adjacent literals concatenate the same way however they are broken, so the `\r\n` sequences, the multi-byte Chinese text and the escaped quotes must stay byte-identical. The reordered test includes only swap httplib and gtest, which should be independent of each other. No new test is needed. The existing DemoSitesTest suite already checks page forms and encodings, and it should pass unchanged, which confirms that the bodies and the cover-path logic are unaffected.